The helper that turns a drawing read from stdin into pixels parses file contents while it can still reach everything the user owns and can open network sockets. It should work with the same narrowed view the metafile helper gets, so a hostile drawing reaches nothing of the user's.

Today this helper limits its resources and sets the offscreen platform. It then builds the QGuiApplication and reads the drawing from stdin with full access to the user's files and to sockets. The metafile helper is about to call metafile::confine right after reading its input and before parsing. This helper should do the same. I'll include Confinement.h and call confine just after QGuiApplication is built. By then the platform plugin is probably already loaded. Stdin is an inherited descriptor, so reading it still works after the file system narrows.

confine keeps /usr, /etc and the lib and bin folders read-only. It now also keeps /var/cache/fontconfig, which matters here because text in a drawing probably needs fonts. Where user namespaces are refused, only sockets are refused. Sanitizer builds keep the whole file system through the default argument, so I pass nothing.

The unit test checks confine itself. An end-to-end render of a drawing with text should still produce PIXELS output under confinement.